Today the library demands that every slot in the Callbacks record a host passes in is a callable function. A host that wants no progress, no texts or no memory notices has to write stub functions for each one. A host that zero-fills the record, or leaves one slot null, risks the library calling through a null pointer. A null slot should simply do nothing, and a null cancel query should never ask to stop. That way a zero-filled record means "no callbacks", and every export gives the same valid and misuse outcomes whatever slots are empty.

Right now the library keeps each module's copy of the record exactly as the host gave it and calls its slots directly. MemoryNotice, for instance, assigns the record into module_callbacks(module) and then calls record.memory_budget_begin straight away. Any null slot becomes a jump through a null pointer. The header promises nothing better, since it says every slot must be callable. There is already a do_nothing_callbacks record whose slots do nothing and whose cancel query answers false. So the natural fix is to replace each null slot with its do-nothing counterpart at the point where a module stores its copy. That way every later call site, including the destructor's memory_budget_end and report_error, reads a complete record.

I'd rather normalize once at that storage point than scatter null checks before every call. Checks at each call site are easy to miss, and a single missed one crashes. I'll add filled_in to build the patched record and keep_callbacks to store it, and MemoryNotice will call through the module's copy instead of the raw argument. Other places that assign module_callbacks directly, probably queue creation and whatever stores the record for device texts, still need a look so they go through keep_callbacks too. The header comment changes to say a null slot does nothing and a null cancel_requested never asks to stop. The reserved slots are included in the list too.

For the test, the host fixture has to accept a custom record, so its constructor takes one and defaults to recording_record(). I make it explicit so a Callbacks value never silently converts into a host. The test walks through a fully zeroed record and then each slot nulled on its own. For each case it opens a queue and runs every export, valid and misused, and expects the same outcomes as the full record gives. The recording texts aren't asserted here, because nulling info or error naturally drops them.